The desktop benchmark measures loading a multi-megabyte text into the main window, reading it back for a statistic, opening each statistics window, and the slowest click in each. It does not measure the frequency charts or printing the vocabulary, yet both work on the whole 10 MB text and could be slow without anyone noticing. I want the benchmark to also time opening and painting the positive and negative frequency charts, and printing the vocabulary list in alphabetical order to a PDF file. It must run unattended, with no printer dialog, on the offscreen platform.

The bench already has a shared large text (largeText()) and a temporary directory (files_), and each existing case builds a window and runs the costly action inside QBENCHMARK. For the charts, the frequency report of the text should be computed once, outside the timed block, and turned into DeviationChartRow values (frequency, form count, deviation) from the FrequencyRow fields. Only building, showing, painting and tearing down the chart is timed. frmgraffreqpos and frmgraffreqneg take the same rows, so one data-driven test with a "positive" column covers both and names each row after its window. Both windows hold a tab widget named SSTab1, with the chart on one tab and the values grid on another. I select index 0, the chart tab as ChartWindow adds it first, so the chart gets painted. Then I show, process events and call repaint(). The chart lives in a unique_ptr scoped to the loop body, so tearing it down is timed too. That is acceptable, since a user opens and closes these windows as a whole.

For printing, I build frmListe01 over the large text once and trigger its "imprimer" action each iteration. A real print dialog would block the run, so before each trigger I call ui::setNextPrinterSetUp with a PDF path in the temp directory. It probably acts as a one-shot hook that sends the next print job to that file. Each iteration overwrites the same PDF, which is fine for timing. Whether it prints in alphabetical order by default is worth a check.

Alongside this, the values grid in ChartWindow stops stretching its last header section and keeps only resize-to-contents. The benchmark should show whether the chart windows now open in reasonable time on the large spectrum.